The check that scans float32 and float64 WAV sample data for NaN or infinity runs on every float file load, and its branch-free pass is the main cost of that load. On x86-64 machines with AVX2, the check uses only the narrower baseline vector width, so it runs slower than the hardware allows. The check should make use of AVX2 where the running processor supports it and keep working on processors without it, on other architectures and on Windows. Results must be identical on every path.

Today wav_find_non_finite, on little-endian hosts, sends float32 and float64 data to find_all_ones_exponent with the matching word type and exponent mask. That does a branch-free pass over whole FLOAT_STRETCH blocks through any_all_ones_exponent, then a sample-by-sample look where a block reports a hit and in the last partial stretch. Both templates are static, so the compiler builds them once for the baseline target. The block the check reads is already in cache, so lane width sets the speed, not memory. Building the whole binary for AVX2 would break older CPUs.

My plan is a small wrapper, find_wide, marked gnu::target("avx2"), that calls the same templates for either width. I will pick it at run time with __builtin_cpu_supports("avx2"). For the loops to be compiled under AVX2 they have to be inlined into that wrapper. A static template called from a baseline context would be a separate baseline copy. So I will mark both templates gnu::always_inline and inline, which gives each caller its own copy: the baseline one in wav_find_non_finite and the AVX2 one in find_wide. I am not writing intrinsics by hand, because the carry trick already vectorises and hand-written code would be a second copy of the logic. The dispatch is guarded by __x86_64__ and !_WIN32, probably because the target attribute and the CPU builtin can't be relied on with every Windows toolchain. Non-float encodings and big-endian hosts are not touched.

Tests should feed both widths NaN and infinity placed inside a full stretch, in the trailing partial stretch and at index zero, plus all-finite data. They should check that the first index found, or count when nothing is found, matches a plain per-sample reference. Where possible the same cases should run on an AVX2 machine and a non-AVX2 machine.